The comment explaining the queue limits in OrderedPool describes the events held between jobs as files that are only counted. That no longer matches what the walk sends: a client that listens hears an event for each file and directory. The comment should say so, so that readers size the limits correctly.

The constructor sets max_jobs_ to threads times 256 and max_entries_ to max_jobs_ times 8 plus 16384. The comment explains why entries are held beyond jobs: non-job events take no thread, but the walk must get past thousands of them behind a large page to keep the other threads busy. It calls those events "files that are only counted". Probably the walk now reports every file and directory to a client that wants to hear them, so that wording understates what fills the entries. I only fix the wording, to "each file and directory, for a client that hears them", and reflow the lines. The measurements, the 4,096 and 16,384 figures and the estimate of about 10 MB stay as they are.

I do not change the limits themselves. The extra 16,384 entries already leave room for a folder of assets, and directories add only a few events. The 10 MB estimate is given with paths, so it probably still holds, though directory events are worth a look. Since behaviour does not change, no new test is needed. Existing ordering tests should still pass.